The simulated BLE world drops information that real adapters and peripherals supply. An adapter state step can carry a reason, such as "blocked" when it is powered off, but the central never sees that reason. Every discovery also arrives with an empty advertisement, so a peer has no name and no signal strength. Protocol-level tests need both. A peer should be announced with the name and RSSI its reports gave, and a state event should include its reason. A change in signal strength while the peripheral is disconnected should be reported again, as a real scan would report it.

Today the world keeps only an int `state_`. `changeState(int)` returns early when the new state equals the current one, and `deliverDiscovery` passes an empty advertisement to `didDiscover`. Because of this, a world file that describes an adapter reason or a peripheral's name and rssi has no way to reach the backend, and the protocol tests cannot check a "reason" field or a peer's name and rssi.

I plan to keep a `reason_` string next to `state_`, seeded from the first adapter step when that step is at time zero. `changeState` will take the reason as well, and a step will count as a change when either the state or the reason differs, so that going from powered off with no reason to powered off "blocked" is delivered. `setAdapterState` from tests will pass an empty reason. The Central adapter exposes `stateReason()` from `reason_`. I would rather carry the reason inside the world's state than have the central look up the spec, because timers and test calls both go through `changeState`. The header comment needs to describe both rules.

For discovery, each report should carry the peripheral's name and its current rssi, built when the report is made and not when the peripheral is created. An rssi step after `advertiseAt`, while the peripheral is disconnected, should count as a new advertisement. Duplicates are still never reported. Tests should check that the state event includes the reason, that a peer line contains name and rssi, and that a peripheral still scheduled to advertise (before its `advertiseAt`) is not reported early when its rssi changes.